The preview player's loop test decides whether a frame came early by reading the real steady clock, so on a busy machine its result depends on load rather than on the player. We need a playback clock that tests control, so that frame timing checks are exact and repeatable.

The test helpers header today offers waitUntil and settle, which both run on real time. The loop test records steady_clock arrivals and allows a 30 ms slack, which still ties the verdict to scheduling. The player's options can probably take a `now` callback, so the test can supply its own clock. I want a small helper object that the test advances by hand and whose callback the player calls, possibly from its own thread. That means the time value sits in a shared atomic: the returned std::function captures a shared_ptr, so it stays valid and race-free if the player outlives a copy or reads the value off the UI thread.

The alternative is a bare static or a plain int64 captured by reference, but either would dangle or race. The loop test then advances the clock 10 ms on each poll. It asserts that frame i arrives no earlier than i/30 s after the start, minus 1 ms. It also still checks order and wrap.